The Qt preview window class sits in the global namespace, and it names the core types it depends on as `orvex::PreviewPort`, `orvex::PreviewPlan` and so on. The core types are moving into their own sub-namespace, and the app layer should sit in a matching namespace of its own. This keeps the layers clearly separated, and references to core should read consistently as `core::`.

Right now `PreviewWindow` is declared at global scope. It derives from `orvex::PreviewPort` and overrides `ShowPreview(const orvex::PreviewPlan&)`. The other code that implements core ports is changing to the `core::` qualifier: the session thread's relays, the cli's collecting panel and no-preview class, and the test fakes. That tells me the core types now live under `orvex::core`, so a spelling like `orvex::PreviewPort` would probably stop resolving. The session thread source is also moving into `orvex::app`, so the preview window should sit there too.

I'll put the header's class inside `namespace orvex::app` and refer to the base and parameter as `core::PreviewPort` and `core::PreviewPlan`. That shorter name resolves because `app` sits inside `orvex`. The Qt forward declarations of `QFrame` and `QLabel` have to stay outside the new namespace. Otherwise they would declare new, unrelated types inside it. The source file needs the same namespace wrapping. It also has to switch to `core::PreviewStrip` and `core::PreviewPanelLeft`.

Whatever constructs `PreviewWindow` will need the `app::` qualifier, and that still needs a look. Moc runs on the header, so `Q_OBJECT` inside a nested namespace should be fine. A build of both the app and the tests is the real check. The override signature has to keep matching the core port exactly.